An aircraft heading exactly due north (track 0.0) must be reported with course 360 in its APRS position report, as a track that rounds to zero already is. In APRS a course of "000" means no course known, so north would read as missing data.

The existing RichReports cases already say that a track which rounds to 0, such as 359.6, is written as 360. They also say that an aircraft with no velocity heard, like the surface one, gets no course/speed field at all. No case covers a track of exactly 0.0, and that is the value most likely to slip through. The mapping to 360 is probably applied only after rounding a value near 360, or 0.0 is probably confused with "no track". I still need to check how the encoder decides whether a track is present and where it maps 0 to 360. That decision should rest on whether a velocity was heard, not on the track being non-zero.

The fix belongs in one place: after rounding, any course of 0 becomes 360, whatever the input was. Presence should come from a separate signal. The new test uses an aircraft with altitude 500, speed 100 and track 0.0. It expects ";A00004   *051407z0100.00N/00100.00E^360/100/A=000500", which pins down both that the course field appears and that it reads 360, not 000.